The terminal handling still breaks in several corners. A terminal that reports its size as 0 x 0 is not measured through tput the way a missing terminal is. An Escape that arrives a few milliseconds before the rest of its sequence may be read as a lone Escape followed by stray keys. A terminal left in non-blocking mode can lose drawn cells, and may not get its attributes and flags back on quit. After a crash while the terminal accepts no output, the attributes may not come back. An empty or `dumb` TERM should be refused with one error line before anything is drawn, while `-h` must still work without TERM.

Today the size fallback test covers only one case: a program with no terminal to ask gets its size from tput, which the fake script answers with 9 lines and 77 columns. A terminal that exists but answers 0 x 0 is just as useless, and I want the same fallback for it. So I am turning that test into a loop over both cases and adding a `controlling_terminal` launch with `rows` and `cols` set to 0. For the 0 x 0 case there is a further rule: once the program knows tput's answer, it must not run tput again at each periodic size check. I check this by pumping 700 ms, past a size check, and then requiring the `asked` log to equal exactly "cols\nlines\n". In the no-terminal case the log only has to start with that. In both cases the picture must stay put, with no clears and nothing drawn past 9 by 77. The `asked` file is removed at the top of each pass so the two passes stay independent.

The key reader probably decides that an Escape stands alone after a short timeout. The existing test already shows that a 200 ms gap makes a lone Escape. I am adding the other side: Escape, a 10 ms pause, then "[q". That has to be read as one unknown sequence, so the q must not quit. The wait_exit(700ms) check that follows already pins this down.

A non-blocking terminal is the hardest case. If the program inherits a stdin/stdout with O_NONBLOCK set, writes can fail with EAGAIN, and a partial frame gets lost. The new test starts with a non-blocking terminal and stalls output while a key is typed and pumped for 300 ms. It then requires the effect of `-` to show up: the top cell of column 0 becomes blank. It does the same with `q` and requires a clean exit, with the alternate screen left, the cursor visible, the attributes restored, and the terminal still non-blocking afterwards. The program must hand back the flags it found, not force blocking mode on a terminal that arrived non-blocking. This needs `nonblocking_terminal`, `stall_output` and `terminal_nonblocking` in the harness. They probably have to be added there, and that still needs a look.

On a crash, the restore hook runs inside a signal handler. If the terminal accepts nothing, writing the leave sequence could block forever or never arrive. For the SIGBUS pass I stall output before sending the signal. The attributes must still be restored and the process must still die with a nonzero status. I only check the leave sequence, the alternate screen and the cursor when output is not stalled. The restore of attributes was already checked in every pass, and it still is.

An empty or `dumb` TERM cannot support the control sequences the program depends on. It should exit with status 1 and print exactly one line on stderr, starting with "error: TERM is ". Nothing may be written to the picture file, and the terminal must stay as it was. The check probably belongs early in start-up, before raw mode or the alternate screen is entered.

That check must not catch help. `-h` writes no control sequences, so I set TERM to empty in the help test to make sure help still exits 0 without one. I also add the `<filesystem>` and `<string_view>` includes that the new code uses.